When playback decoding is started and the controller is destroyed before the event loop turns, the decoding task stays suspended, waiting for a turn that may never come, for example at shutdown. The start should still be deferred, but should be dropped along with the controller.

Today startDecoding calls runDecoding directly. The coroutine's first act is to co_await QCoro::sleepFor with zero milliseconds, so the operation that starts it finishes first. It then checks a QPointer to the controller before going on. The deferral works, but the coroutine frame is already alive and parked on a timer. If the controller goes away, or the loop never turns again, a task is left waiting for a resumption that may never happen. The self check only helps if the resumption does happen. I'd rather nothing exist until the loop turns.

So I'll post the start with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. Qt discards a queued call whose context object is gone, so a destroyed controller leaves no task behind. The lambda captures session_ and decoding_ by value, as the direct call passed them. That keeps the session and task fixed at the moment the start is requested, not whatever they hold when the call runs. The zero sleep and the early self check in runDecoding then go; later checks of self there probably stay.

A test should pin two things. First, startDecoding returns without serveRequests having run. Second, destroying the controller before processing events means decoding never begins.